The element-tree sources (the implementation, its header, the stream reader/writer and the tests) are formatted inconsistently. Some short `if` bodies, `case` labels and function bodies sit on one line and others are split. Trailing comments use two spaces in some places, and at least one line runs past the column limit. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must stay exactly the same: no logic, ordering or ownership rules may change.

Right now the tree code mixes styles freely. Helpers like PushOwnedChains, FindPredecessorFrom, CopyChains, DisposeTree, DisposeElement and Contains put guard clauses and single push_back calls on the same line as their `if`. The Remove, Detach and FindPredecessor forwarders for TElement, TBlock and TBedingung are one-liners. The closing namespace comment and member comments use two spaces before `//`. The CreateCopy overload for TBlock has a return statement long enough to overflow the line. The same habits show up in the header's IsCondition, IsLoop and IsKindOf specialisations, in the tests' switch over TKind, and in the stream code's TagLetter and tag parsing.

The cause is simply that the style has never been mechanically applied. So I want the files to be exactly what a formatter produces under one fixed set of rules. Those rules are: short `if` statements never stay on one line, short functions are never collapsed, short case labels are never collapsed, there is one space before trailing comments, and long expressions wrap with a continuation indent. Running the tool over every affected file, rather than hand-editing only the worst offenders, is the only way the result stays stable. Otherwise the next person who runs the formatter reintroduces a large unrelated diff. Probably the project also wants the rule set checked in next to the sources, and that still needs a look.

Because this is purely about whitespace and line breaks, I have to be careful that nothing changes meaning. The risky spots are unbraced bodies that get moved onto their own line. One is the `for` in PushBranchesInUse, whose body is an `if` with an init-declaration. Others are the `if`/`else if` chains in FindPredecessorFrom and CopyChains. Splitting lines does not change which statement belongs to which condition, because no braces are added or removed and each body is still a single statement. The push order also has to stay the same: Branch2 before Branch1 onto the stack, so that Branch1 is searched first. Reformatting keeps that order. Trailing comments move but stay attached to the same declaration or statement, such as the comment on BranchSlot in TCopyJob and the test comments about b->Next and d->Next.

Other files have to be handled in the same pass, or the codebase ends up half-formatted. That means the header with the inline kind predicates and a stray double blank line before CreateCopy, the serialisation code with its switch statements and reader helpers, and the test file with its Collect and Chain helpers and its creation switch. I don't plan to rename anything, reorder includes by hand or touch comments' wording. If the formatter's include sorting would move anything, I need to check that order does not matter there.

I considered excluding the tests from formatting to keep the diff smaller. But the test file has exactly the same one-line `case` and `if` patterns, and leaving it out would make the style rule inconsistent across the tree. It is better to take one larger mechanical change now than to take many small ones later.

For verification, the existing test suite should pass unchanged. It covers creation defaults, Remove, Detach and FindPredecessor behaviour, so any accidental change in binding or ordering would show up there. Beyond that, the formatter run in check mode should report nothing for these files. That is what actually pins the outcome down and keeps it pinned.